Once the board window is closed and the other colour is chosen from the colour menu, a game in hand is read from the wrong start. A game from the usual start loses its ECO and Opening tags in the save or printout. A set-up game is saved with the wrong FEN. The start position should be read the way up it was recorded, whatever colour is drawn now.

Today fen_depart_partie restores history entry 0 and writes its FEN by reading tab_echiquier with whatever couleur_joueur is current. partie_depuis_debut works around a colour change by trying once more with the colour flipped. That guess only fixes the "usual start" check. A set-up position saved after the change still gets its FEN read upside down, and the flip depends on there being only two colours and on the view having changed.

The better fix is to record, beside the state of each position, which colour was at the bottom when it was stored. The plan is an en_bas field in EtatPosition, filled by memorise_etat. Then, inside the PositionGardee scope, fen_depart_partie sets couleur_joueur to depart->en_bas before reading. The guard should restore the colour afterwards, which still needs checking. partie_depuis_debut then becomes a plain emptiness check.

Tests should pin down two cases. A new game printed after the board is closed and the colour flipped keeps [ECO] and [Opening]. A set-up game saved after the flip keeps its [FEN] and its move numbers.